On Windows a Ctrl-C reaches the console's tools and the test suite at the same moment. A tool can end on it before the suite's own handler has run. When that happens, the case is reported as passed or failed on what the tool did, when it should be reported as interrupted.

A case whose tool run may have been cut short this way should be reported as interrupted if an interruption arrives within the window where that is possible. This must not slow the suite: later cases keep starting, the observer still hears each case's news in order, and --fail-fast still stops starts on a failure.

Today `run_worker` runs the case body, records the duration and pushes the index onto `completions.finished`. That single queue means two things to the coordinator: the case's place is free, and its verdict is final. Nothing in that path allows for an interruption that arrives after a tool run has already returned a result.

On POSIX that is right. No signal reaches a tool except through the suite, which has marked the run by then. On Windows the console event goes to the tool and to the suite together, so a tool may exit on the Ctrl-C before the watch has noticed. For a while after such a run, an interruption may still overtake its result. I let the platform say so by giving `ThreadListener` a `run_unsettled(until)` call. `WorkerJournal` keeps the latest `until` across all of the case's runs in `Outcome::unsettled_until`. On POSIX no run ever makes that call, and I pin that with a test that runs scripts ending with status 0, with status 3 and by `kill -INT $$`.

I split the queue in two. An index goes into `ended` when the body returns, which frees the case's place. It goes into `settled` when no interruption can turn the verdict any more. A case with nothing unsettled goes into both at once. Otherwise its worker waits in `platform::await_interruption(until)`, sets `interrupted_late` from the result, and then queues the index as settled. The coordinator joins a worker only after it is settled. I could have slept inside the case, or kept the case's place until the window passed. Either would add the wait to every tool run on Windows. Waiting on the worker thread after the body holds only this verdict, and the next case can start meanwhile. Because the wait ends as soon as an interruption comes, a verdict held for a long time does not keep the suite running.

Ordering needs care. With one thread, the next case may already be running while the previous verdict is held. The observer must still hear each case's news between its own start and its own finish, so the coordinator has to hold back the later case's start and runs until the earlier case is reported. A failed case is different. `stop_starting`, like --fail-fast, decides on what the observer has heard, so a failed case must hold back further starts until its verdict is out. Otherwise a case could start that --fail-fast should have prevented. A late interruption turns the held case into interrupted with an empty message. A case whose own runs ended before the interruption keeps its own outcome. With several threads, verdicts come out in whatever order they settle.

Beyond this file, the change touches `Outcome`, `Completions` and `any_news`, `WorkerJournal`, and the coordinator's bookkeeping of places versus settled verdicts. The platform side needs `await_interruption` and the Windows tool runs that report unsettled windows. The Windows Ctrl-C test's place in the platform tests needs another look alongside this.

The tests should pin several things. A verdict held far past the test's deadline ends early when the next case brings an interruption: the first case becomes interrupted, the next one passes, and the events stay grouped per case. Held verdicts with no interruption stand, in case order. With one thread, the counts of cases run at each verdict are 2, 2 and 3: the next case ran during a hold, but the failure blocked the third start. With three threads, the finishes come in reverse order of the starts. A failed case with a held verdict keeps a fail-fast `stop_starting` from starting the second case at all.